In the damaged-files test, two gtest assertions sit as the bare body of an unbraced `if`. The EXPECT macros can expand to `if`/`else` constructs, which can draw dangling-else warnings and make the code easy to misread or break when edited. Both conditional checks should keep their current behaviour but be written unambiguously.

In ReadAsTheGameDoes, after LayOutManual runs on the manual text, EXPECT_EQ checks that the last line's `next` equals strlen(text), but only when `page.lines` is non-empty. That EXPECT_EQ is the whole body of a one-line `if` with no braces. In EachIsToldAndNoneIsHalfTaken, the "half-loaded" EXPECT_EQ likewise runs only for kQuest or kSavedGame files, and it too is the lone statement of an unbraced `if`. gtest's EXPECT macros expand into their own `if`/`else`, so a bare enclosing `if` is a dangling-else trap that compilers such as GCC flag. It also invites someone to add an `else` or a second statement later and get it wrong.

Wrapping each body in braces fixes both cases without touching the conditions or the assertions, so the test keeps its meaning. It is better than rewriting the guards into the assertions, which would change what failures report. The unbraced `if` that calls rmdir is left alone because its body is a plain call, not a macro. Existing runs should pass exactly as before, with no new warnings.